The 文件, 窗口 and 帮助 menus in the main window are placeholders today. Open, save, print, tile horizontally, tile vertically, cascade, the help topic and about all do nothing. Operators need these entries to work. They should be able to load and save the instrument list, print a commissioning report, arrange the child windows, and reach the manual, support facts and about box. The main window's test that checks for inert menu entries has to reflect which entries still do nothing.

The main-window test has a case that fills a row, presses a toolbar key, and then triggers a fixed set of menu actions by object name: open, save, print, terminal, current, history, Split, Horizon, Plumb, Cascade, topic, about and homepage. It then asserts that no search, port dialog, diagnosis or config dialog was counted and that the row text is unchanged. The idea is that these entries are placeholders. Once the main window connects open, save, print, Horizon, Plumb, Cascade, topic, about, ally and gain to real commands, the case becomes wrong. Triggering open or save would pop a file chooser, and topic would open the manual. Those entries need their own tests built on the new virtual hooks (chooseOpenPath, chooseSavePath, showPrintPreview, showSupportDialog, showAboutBox) rather than sitting in this loop.

I am reducing the loop to the entries that still have no action: terminal, current, history, Split and homepage. I am also adding synopsis and find, which are probably inert too, though I should confirm they exist as named actions, since findChild returning null would crash the test. A short comment will explain why the list is narrower. While I'm here, I'll move the views/instrument_types.h include into sorted order. I'll also split the one-line if/else in the configure test onto separate lines, which changes no behaviour.